The admin helper streams a command's output to the wizard as it arrives. It reads the pipe as fast as the command writes, with no regard to whether the wizard is keeping up. If the wizard is slow or stalls, output piles up in the helper's message channel without bound. Output should stop being read once a sizeable backlog is waiting, and resume when the connection takes it, so the command blocks on its pipe instead. Small output chunks should also avoid being copied an extra time.

Today the message channel's only write path is writeMsg(name), which returns a FramedOutStream over the stage. Every message is staged, and the caller writes the body and ends it. The helper loops over whatever is readable, sends chunks of at most kMaxOutputChunk, and flushes the last message. Nothing reports how much is still pending, and the channel has no way to tell its callback that the connection has drained. So I'll add a writable notification on the callback, forwarded from the underlying Ipc's writable, plus bytesBuffered and flush on the channel. The helper can then stop reading at a backlog threshold, take its handler off the pipe, and re-arm it and mark it readable when the channel reports writable. While output is held, the exit grace timer must not treat the pipe as a lingering daemon, and dropping output has to clear the hold.

For the extra copy, I'll add a writeMsg overload that takes a name and a list of data/length pieces. It shares the allow check with the streaming form, so I'll split that out into prepareWrite. If the channel is connected, the payload fits one frame, and the wire size is within maxMsgSize_, it forwards any staged messages first and then frames the message straight into the Ipc's out stream. Otherwise it falls back to the staged path, so refusal and the size limit behave exactly as before. Tests should check that a refused name throws through the new form, that a message exactly at the limit arrives, and that one byte over throws the same "larger than" message.